Exporting a data set as text builds each record as a Unicode string and only then converts it to Windows-1252. When a value cannot be converted, every field of that row is converted again just to name the offending one. The per-row and per-field string work is wasted on large exports. A date handed over as a plain date also detours through a local date-time, which can come out blank on a day whose local midnight never existed. The export should produce the same text, directly in the target code page, and still name the failing field.

Today recordLine builds a QString per record. For each field, textOf turns the value into a fresh QString: integers through QString::number, floats through decimalText, dates through toDateTime and toString patterns. fitted pads or cuts for SDF. encoded then hands the whole line to Cp1252::encode. If that throws, it walks every field again, re-running textOf and encode until one fails, and rethrows as ECaractereInvalido with the row and field name. So every exported value is formatted as UTF-16, concatenated, and transcoded, and a failing row is formatted twice. decimalText adds its own overhead: snprintf into a buffer, several QString temporaries, repeated chop and endsWith calls.

The date path is also fragile. For FieldType::Date, textOf calls value.toDateTime().date() even when the variant already holds a QDate. Turning a date into a local QDateTime at 00:00 is probably where a clock-change day, such as 4 November 2018 in São Paulo, yields an invalid moment and the cell comes out blank. I'll read a QDate variant as a date directly, at midnight, for both Date and DateTime fields. I'll only go through toDateTime when the variant really holds a moment.

I'll write bytes from the start. recordLine, headerLine and append take and return QByteArray. Only string values go through Cp1252::encode. Numbers and dates are pure ASCII, so I write them with std::to_chars and small helpers for zero-padded day, month, year and time. Each value is encoded on its own, inside a try, so an ExchangeError names its field immediately and the second pass disappears. One scratch QByteArray, resized to zero per field, keeps its capacity across fields. The line reserves some space up front. The decimal point becomes a char taken with toLatin1 from the locale's separator. That suits comma and period, but a locale whose separator is outside Latin-1 would get a wrong byte. The SDF cut stays correct in bytes because Windows-1252 is one byte per character. A zero width keeps its text, blank, blank form. The line-break replacement works on bytes the same way it worked on characters.

For the decimal formatting I'll keep the same rules, written into the output without temporaries. std::to_chars in scientific form with precision 14 gives d.dddddddddddddde±XX. I take the first digit and the fourteen after the point, drop trailing zeros, and read the exponent from buffer+18 with its sign at buffer+17. Exponents below -5 or above 14 go scientific, negatives in range get 0, the point and padding zeros, and the rest splits integer and fraction. Zero and non-finite values keep their early returns. A three-digit exponent still parses because from_chars reads to the end.

Other things have to follow. The header drops the public valueText and decimalText. Any other callers still need a look and must move elsewhere or be removed. The saveToFile signature takes a char. Execute's clipboard branch now builds bytes too and decodes them with Cp1252::decode for setText. That means a value outside the code page now throws on the clipboard path as well. Execute's comment should say it throws ECaractereInvalido with nothing written, and the class comment should describe the value format that used to sit on valueText.

Tests should pin the decimal boundaries: 10^15 as "1E15", 16 digits going scientific, 0.5 as "0,5", a third with 15 digits. A connection test under TZ America/Sao_Paulo should check that a date on 4 November 2018 reads back as that day at 00:00. Non-Cp1252 text should still name the right row and field.